Callers that decode single-byte text (Windows-1252, code page 850) can only do it through the general conversion calls, which are slow on large inputs. They need a way to get a page's 256-character table so they can decode in one pass, and to learn when no such table exists.

Today the header offers MultiByteToWideChar and whole-text forms like CodePageToString, but no way to reach the per-page decode table. AfxDecodeSingleByte already takes a table of 256 char16_t, so a caller holding raw bytes in a known single-byte page could decode directly if it could get that table. I am declaring SingleByteCodePageTable(codePage) next to the conversion functions. It returns the table for pages whose PageOf is Cp1252 or Cp850 and null otherwise, which covers UTF-8 and unknown pages. The caller then falls back to the general path. Returning a pointer, not a bool plus an out parameter, keeps the call cheap and matches what AfxDecodeSingleByte wants.

Alongside this, AfxDecodeSingleByte drops its eight-byte ASCII fast path and does one table load per byte, and its header comment changes to match. A test should check that 1252 and 850 return non-null tables that agree with MultiByteToWideChar for all 256 bytes. It should also check that UTF-8 and an unsupported page return null.